The image writers in this file do not follow the formatting the rest of the codebase is being brought to. Loop and `if` bodies sit on the same line as their condition. A trivial error callback spreads over several lines. One pixel-fetch expression runs well past the usual line width. The other sources, the JPEG decoder, the rasteriser and the media tests, are being normalised to the same style at the same time. This file should match them so that diffs stay readable and future formatting runs leave it untouched. Behaviour must not change at all.

This file builds the output formats: TGA, 24-bit BMP, PNG, ICO, and DDS cube maps with DXT1 mip chains. Its layout is inconsistent with the style the rest of the tree is moving to. Several single-statement bodies share a line with their controlling statement: the padding loops in `writeTga`, `ddsHeader` and `writeBmp24`, the alpha writes in `writeTga` and `writePng`, the mask-bit set in `writeIco`, the blob append loop, and the `while` in `mipChain`. Meanwhile `jpegFail`, whose body is a single `std::longjmp` on the `JpegErrorJump` stored behind `info->err`, takes four lines. The `level.at(...)` call inside `writeDdsCubeDxt1` also runs beyond the wrap width.

Nothing here is a bug. It is purely a matter of one consistent format. The sibling changes show the rules. Function opening braces go on their own line. Trivial one-statement functions may stay on a single line, the way `rgb` and `OutputNothing` already do. Every `if`, `for` and `while` body goes on its own indented line, even when it is one statement. Long expressions break after `=` with a continuation indent. Constructor initialisers collapse onto the signature when they fit. Closing namespace braces get a `// namespace` comment. Short `case` labels collapse to one line. For this file I apply exactly those rules and do nothing more.

I could hand-edit only the worst lines, or add braces around every single-statement body while I am at it. Adding braces would go beyond the style the other files settle on: they split such bodies onto their own lines but leave them unbraced. It would also make this file the odd one out. So I split the lines and keep them unbraced. I collapse `jpegFail` to one line, because a one-liner of that length is evidently within the limit. I wrap the long pixel fetch after the `=` and keep both `std::min` clamps together on the continuation line.

The edge cases are about not changing meaning while moving text. Splitting `if (alpha) o.push_back(...)` keeps the push conditional only because it is the sole statement. In `writeIco`, the nested `for` followed by `if` without braces must stay correctly nested. The `|=` into `row[size_t(x / 8)]` belongs to the `if`, and the `if` belongs to the `for`. The `b.insert` afterwards stays outside both. In `writeBmp24`, the padding `while` has to stay inside the row loop, after the pixel loop. Leaving the `jpegFail` body as a direct `std::longjmp` is fine. Whether it gains a `[[noreturn]]` like `OnError` in the decoder is a separate question I am not touching here.

The other touched sources get the same treatment as part of the same sweep. The tests' `Archive` constructor is one example. The `D3DXCreateTextureFromFileInMemoryEx` argument list is rewrapped. The rasteriser's early `return`s and `continue`s are split, and its `case Blend::Replace` is collapsed. Anything else in the project that a formatter run would still reformat probably needs a look too, so the whole tree ends up stable under one run.

For verification, the test to pin down is that the outputs are byte-identical. The existing media build and decode tests should pass unchanged: tree and grass alpha coverage, and the environment cube decoding with the sun placed correctly. Ideally the generated TGA, BMP, PNG, ICO and DDS files compare equal to those produced before the reformat. Re-running the formatter over the file afterwards should then produce no further edits.